On the server database, a search for common text waits for the full count before anything is listed. Only SQLite judges how common a searched text is and shows the first screen while the count follows. Searches on the server should behave the same, and a text common only in older receipts must still list whole and in order.

Today `ReceiptQuery::plan` judges commonness only on SQLite, through the full-text index. `deferCount` always means counting slices of rowids with :lo and :hi, which only SQLite can do. On the server the count is not deferred, so the test for this behaviour skips there. I want a server estimate taken from the newest receipts, and a deferred count on the server that runs `countSql` whole on a connection of its own. A new `sliced` flag tells the model which of the two counting ways applies.

A sample of the newest receipts can misjudge a text that only older receipts hold often. I do not want to trust the estimate blindly. When the estimate says rare, `idCap` bounds the id list to the common threshold. If more ids than the cap come back, the model plans again with `common` set, skipping the estimate. Tests should run the deferred count on the server too, and cover a text that is rare among new receipts but common among old ones.